When a server context takes several accept legs, a source name or delegated credential that a sub-mechanism handed out on an earlier leg is not always given back before the next leg. If the mechanism has no release_name, the name is simply dropped and leaks. If it has no release_cred, the delegated credential is dropped too and a new one is asked for. Names should always be released: through the mechanism if it can, otherwise through the framework. A credential that only the mechanism could release should stay with the entry rather than be lost.

Right now QXNEGO_INT_Mechs_Accept_Contexts clears the per-entry outputs before each accept_sec_context call. For the source name it calls mech->release_name only if that pointer exists, and then sets e->src_name to null either way. For the delegated credential it does the same with release_cred. So a mechanism that lacks either function loses what it handed out. The credential case is worse: the slot is emptied and passed to the mechanism again, so a second credential can stack on top of the first, which is now unreachable.

For names, the other source file already has a ReleaseMechName that does the right thing. It returns if the name is null, uses info->release_name when present, falls back to gssp_release_name, and nulls the name. I don't want a second copy of that logic. I'll make it a shared internal function declared in the header next to the accept entry point, and have the other file include that header and call it from SsoAuthID. I'm also making it tolerate a null mech, which the header comment will state. Credentials have no equivalent fallback that I'm willing to rely on. If the mechanism can't release one, the honest choice is to leave it on the entry. I then must not pass &e->delegated_cred to accept_sec_context, or the mechanism would overwrite it. So whether to ask for a delegated credential depends on want_delegated_cred and on the slot being empty after the release attempt.

Tests should pin down three things over two accept legs. First, a mechanism without release_name still has its first-leg name released through the framework. Second, a mechanism without release_cred keeps its first credential and receives a null delegated-cred output on the second leg. Third, a mechanism with both functions behaves as before. The moved helper's callers in SsoAuthID also need a check that they still build and behave the same.